The found-partition choice tells whole-disk finds apart by matching a hard-coded list of names: "FAT16(-)", "FAT32(-)" and "EXFAT(-)". A file system added to the readers' table whose whole-disk finds carry some other name is never treated as a whole-disk find. Each reader should decide this for its own volumes, so that a new file system works here with no edits above the table.

Right now isWholeDiskFind compares record.fileSystemName against three literal names. The forced-kind probe keeps its own matching table of kinds and names, so the same list exists in two places and both are tied to FAT and exFAT. The fix is to let each opener declare which kinds can be forced on a whole disk and what name they get in the list. The probe then walks fileSystemTable() and asks each opener for its forcibleKinds(). The probe also needs a way to answer whether a given name is one of those list names, and this file should call that question through the probe's header.

I could keep a central table and expose that instead. That would still force anyone adding a file system to edit code outside its reader, which the comment in the unheard-of-file-system test forbids. The probe's loop should keep the order the openers give (FatOpener says FAT16, then FAT32) and should still skip volumes that already have a known kind. A test should check that a stub reader's "UNHEARD(-)" is recognised as a whole-disk find and that ordinary names are not.